The fake update server and the list tests are not laid out the way our formatter lays them out. Some stream chains wrap too early, a ternary is indented by hand, a lambda argument runs past the column limit, and a one-line function body is squeezed onto one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check would flag them. I want these sources to match the formatter's output exactly, with no change in behaviour or output text. Future diffs should then show only real edits.

The server code is correct. It appends a timestamped, versioned message to the messages file. It logs to stdout how many characters it received and where they went. It builds the version reply from the reply option or from a default built with the port and download path. It constructs a MiniHttpServer with a lambda that forwards to answer. The problem is layout only. The `<<` chains in appendMessage, receiveMessage and main break earlier than the column limit requires. The versionReply ternary is hand-indented instead of broken after the assignment. The lambda line in main exceeds the limit. In the test file, listPath sits on a single line where the style expects braces on their own lines. Array initialisers, QCOMPARE calls and the concatenated expected XML are also aligned differently from what the formatter emits.

I don't want to hand-tune these lines. That would drift again the next time someone formats. The right move is to run the project's formatter over the affected files and accept its output, including the places where it packs more onto a line, such as `<< version` now joining the previous line. Every edit is whitespace and line breaking, so no token or string literal changes. The messages written, the stdout and stderr text, and the XML the tests expect all stay byte-for-byte the same.

I need to check that the test expectations still hold. The test expectations are the delicate part. The reflowed expected XML in writesOneEntryInItsTwoGroups relies on adjacent string literals concatenating, and moving the `+ item` operands must not alter which literals join. The existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change. Other files in the tree probably need the same pass, which still needs a look.